The date-pattern code reads its options by looking them up by string name. It asks for flags like "Regional", "OptUseAlpha" and "OptUseMs" and for the text "DateSeparator". A misspelled or renamed option is not caught when the code is built. It only shows up later as a wrong capture filename. The date-format logic should instead take the settings window's options as one typed snapshot, the same one other callers such as the captures-folder lookup now use. Then every option it touches is checked by the compiler. The patterns it produces must not change.

Today ProcessDateFormats takes an OptionValues and asks it for flags and text by name. SelectedStyle first returns nullptr when the "Regional" flag is set. Otherwise it walks kStyles, whose rows carry the style name as a const char*, and returns the first row whose flag is on. The separator is the first UTF-8 character of the "DateSeparator" text. The row's numeric pattern is swapped for its short- or long-month form when "OptUseAlpha" is set. Then ".zzz" and " ampm" are appended for milliseconds and AM/PM. Every name here is a bare string literal, so the compiler cannot notice a typo.

A typed SettingsOptions struct now exists with one field per control. Its defaults are Japanese on, DateSeparator "-", and OptUseAlphaShort true. I'll take that struct by const reference in both ProcessDateFormats and its declaration, and read the fields directly. For the style table, a bool pointer-to-member in StyleRow keeps the table-driven loop intact: SelectedStyle tests options.*row.style instead of matching a name. The other option is to hardcode three ifs, but that would duplicate the row-to-style pairing. The member pointer keeps the pairing in the table, and a wrong field name fails to compile. The table rows get longer, so I'll wrap them.

Behaviour has to stay the same. Regional still wins over any style. With no style set, the function still returns early and the pattern keeps its previous value. Short month is still chosen only when OptUseAlpha is also set. An empty DateSeparator still becomes "-" through FirstCharacter, which is untouched. The struct does not enforce the radio group, so a snapshot could have several styles on at once. The loop keeps picking the first in table order, Japanese, then European, then American, as it did before. The header's include moves from option_values.h to options.h.

The parameterised test sets the style through OptionValues so the radio group clears the default Japanese. It then converts with SettingsOptionsFrom and assigns the remaining fields on the struct. That conversion is what sets a non-default style, so it must map Regional, European and American correctly. The expected patterns stay the same. The cases should still cover each style with alpha long and short, ms, AM/PM, an empty separator and a multi-byte separator. Regional should still leave "previous" in place.